The embedded JPEG preview can only be pulled from a photo by opening the file at a path, so a photo the decoder has already read into memory gets opened and read from disk a second time just to find its preview. I want the largest embedded preview to be readable from those in-memory bytes too, behaving just as the path-based one does.

Right now largestJpegPreview(const QString &path) opens the image with Exiv2::ImageFactory::open on the encoded path. It reads the metadata and walks the PreviewManager's properties to pick the largest JPEG preview. Any Exiv2 exception is swallowed and gives nullopt. The decoding side probably already holds the file's bytes once it has checked the header cost, so reopening by path is wasted I/O and may not even see the same contents.

I don't want to copy the whole body. Instead I move it into a template in an anonymous namespace that takes a callable returning the Exiv2::Image::AutoPtr. The path overload and a new QByteArray overload each pass their own lambda, the second using ImageFactory::open on the byte pointer and a long size. readPhotoMeta gets the same treatment, so both readers stay alike. The try block must wrap the open() call, so a malformed buffer still gives nullopt and nothing is thrown. The header needs the new declaration. A test should check that the bytes overload returns the same preview as the path overload, and returns nullopt for empty or garbage bytes.